Raw bytes from a plot file go straight into diagnostic lines and message boxes. When a file is damaged, escape characters and other control bytes reach the terminal, and the terminal obeys them instead of showing them. Those bytes should appear as readable text, while normal UTF-8 text, umlauts included, stays unchanged.

The text-encoding header already offers isValidUtf8 and hasNonAscii, but nothing that turns file bytes into text that is harmless to display. So I am declaring one function next to them. It keeps well-formed UTF-8 and writes every control code point (U+0000..U+001F, U+007F, U+0080..U+009F) as "\xHH", with the byte in two upper-case hex digits. A byte that is not part of well-formed UTF-8 gets the same treatment. The C1 range matters because U+009B encoded in UTF-8 is still a CSI to some terminals. A stray 0x9B byte, a truncated sequence and Windows-1252 umlauts are not UTF-8, so each of their bytes is escaped too. Escaping each byte of a bad sequence, and not replacing it with U+FFFD, keeps the exact input visible for diagnosis.

Tabs and newlines get escaped as well. That is fine for a single message line. The converter's diagnostics and too-long boxes need to call this function, and that code probably still needs a look. The tests should check escaped ESC, NUL, DEL, C1, stray bytes and cut sequences. They should also check that the output is always valid UTF-8 and never contains a byte below 0x20.